Section table files (.pr) whose first line is blank are rejected at load time with the "expected a template record…" error, even when their column names and rows are fine. A blank first line should mean "no template": the table should load with an empty section template and be findable by name.

In loadFromFolder the header check requires records[0] to have exactly one field, and tmpl is then read unconditionally from records[0][0]. A blank first line probably comes back from the record reader as a record with no fields, so it trips the length() != 1 test. The file gets listed in loadErrors_ and skipped. I only want to relax that one condition to reject more than one field, so that zero or one field is accepted. Because records[0][0] no longer exists in the zero-field case, the template has to fall back to an empty Hd_String when records[0].isEmpty(). An empty template contains no '.', so it never gets the Prof\ prefix, and addSectionTable receives an empty string. Files with a multi-field first record, too few records or a wrong column header are still rejected.

In the unreadable-tables test I add a NoTemplate.pr with a blank first line. The test should then expect two loaded tables while loadErrors() stays at two. It should also check that findTableByName(L"NoTemplate") is non-null with an empty sectionTemplate.